Reading a pending input answer and then clearing the request takes two separate steps on UserRecipe. An answer that arrives between those steps is silently lost. We need a way to collect the answer and end the request together, so that no answer is ever dropped.

Today a caller reads the answer with get_input_value and then calls clear_input. Each call takes state_->mutex by itself, so a set_input_value landing between them writes into the request and is then wiped by the reset. I want one operation that holds the lock once, moves the value out and resets the request. Then a late answer is either taken here or arrives after the request is gone, where it is refused for lack of a request. Only adding a comment telling callers to be careful would not close that window. The new call drops the request even when no answer is there yet, since the caller is done waiting either way. It returns nullopt when there is no request at all.

The test in this file should pin down several cases. With no request, the call returns nothing. With a request but no answer, it returns nothing and get_input is empty afterwards. A JSON null answer must come back as a present null, not as nullopt. A second take returns nothing. Callers that use the read-then-clear pair probably need to switch over, and I still need to find them.